When the customer presses the mail button and then closes the order window while the desktop mail program is still starting up, the message can be lost: the mail program does not get to finish once the window is gone. Closing the window right after sending should still deliver exactly the message that was sent. A failed or slow send should also never move the customer off the page they were on.

Right now the test types the order into the form and presses send. On the xdg path it checks that the arguments match viaXdg: "--utf8", subject, body and the recipient. It also checks that the boxes keep their text after a failed send. The page name, Frame6, is checked only once, at the very end. On the Windows branch, the check after typing the 250-character body compares only the first two boxes. So a send could change the body box or switch pages partway through, and the test would not notice.

The case I care about is the mail program outliving the window. If the launched process is tied to the form, destroying the form likely kills it or drops its result, and the message never reaches the mail program. The launch probably has to be detached from the window's lifetime rather than parented to it. That part of the production code still needs a look. The test has to make the fake mail program slow. Setting TOVIRA_MAIL_DELAY looks like the way to do that, though the fake script probably needs to learn to honour it. Then the test presses send, expects no mail yet, resets the form, and waits with QTRY_COMPARE until mailed() equals viaXdg.

To tighten the other checks, I am folding pageName into shown(). The boxes snapshot then carries the page, and every comparison also asserts that we stayed on the page. On Windows I compare the full snapshot, with the long body and "Frame6" spelled out, instead of the two-item slice. That lets me drop the trailing page-name check.